Record lists can filter by equality, by range, or by a "like" (contains) match. They cannot filter for a column that starts with some text. The order screen needs this because a menu code is typed digit by digit. A prefix match should ignore letter case, treat % and _ as plain characters, and also work on numeric columns. The test suite should cover it.

Today the condition API offers AddCondition with RecordOp values such as Equals, Like and the range operators. Like matches anywhere in the value and ignores case, and the existing rows cover Chinese text and a number column. For typed codes we want "starts with", and a user-typed "50%" must not act as a wildcard. I am adding a dedicated AddPrefixCondition(field, value, andOr) to the record list base, rather than a new RecordOp value. Its value is always text. It lowercases the column cast to TEXT, escapes the input for LIKE, and appends a single trailing %. The escape clause comes from SqlDialect, so it should hold across engines.

In the table-driven test, terms are QVariantLists with an operator in slot 1. I mark a prefix term with operator -1, because that is not a RecordOp value the rows use, and the loop dispatches on it, calling AddPrefixCondition with t[2].toString(). The rows pin down several things against the seeded data. "ba" matches id 2. "an" appears inside a name but gives no match, which shows this is not a contains search. "50%" matches only id 5, so % is literal. "CH" matches id 3 regardless of case. "6" on ThingID returns 6, which checks the cast on a number column. The ordering by ThingID and the lastError reporting stay as they are.